On a first start, with no course remembered, the course window opens on the latest run of an active course. That is usually a run far in the future or one nobody can book, so the user sees nothing useful to work with. The window should open on the nearest run that can be registered for right now: not closed, not cancelled, still ahead, with its registration window running, and of a course this installation may book into. A local installation books only its local courses. The central one books into every course. If no such run exists, the old fallback should remain.

Today NavigateToFirstRun runs a single query. It takes the first row of Kursinstanz joined to Kurs where k.fActive = 1, ordered by dtDatum descending, and navigates there. So a first start lands on the latest run. When the demo data is spread over three years, or in any real database, that run is not one anyone would register for. Nothing in the query looks at fGeschlossen, dtAbgesagt, the registration window, or the installation kind.

I want the open-run query to come first and the latest-run query to stay as the fallback, so a database with nothing open still shows a course. I'll loop over both SQL strings with a fresh connection each time and stop on failure or on the first hit. That keeps the existing error handling and Navigate call as they are. The conditions are k.fActive = 1, fGeschlossen = 0, dtAbgesagt equal to the zero date, and dtDatum > getdate(). dtAnmeldenVon must be set and not after now. dtAnmeldenBis must be either the zero date, read as "open until the run's day", or after now. Order by dtDatum, then lKursinstanzID. When NQ_IsEnterpriseEdition() is false I add a filter k.lTyp = eAuthorityTypLokal, because a local installation only books its own courses. I'm relying on the course's lTyp for this rather than inventing a new notion.

The edge cases matter. A zero dtAnmeldenVon means no window at all and must not count as "already open". A zero dtAnmeldenBis must count as open, not as long expired. Runs of inactive courses, runs in the past, runs closed, cancelled, not yet open, or whose window has ended must all be skipped, even when they are nearer. The demo generator should probably also produce open local runs in the weeks after the day it is made, so a first start has something to show.

The test builds one run of each excluded kind, each nearer than the expected one. It gives them a wide registration window by default, and adds a cantonal-course run (type 2) that is the very nearest. It then resets LastID_Kurs to 0 and opens the view under both editions. The local edition must pick the gk run whose dtAnmeldenBis is zero. The central edition must pick the cantonal run.